In the test host, the --radio-at-down N full|brief option queues a click on the Full or Brief format radio button when the pane takes its Nth Down key. Once that radio button is clicked it holds the focus, so the walk can no longer go on stepping the pane with later Down keys. A real user would click back into the host's pane after choosing a format. The scenario should model that: after the radio click, focus returns to the pane while the same key press is still being handled, and the walk continues stepping the pane.

At present, WatchDownKeys is a WH_GETMESSAGE hook on the host's thread. It counts Down keys, and at the chosen one it finds the radio button by caption, emits a transcript line, and posts BM_CLICK to the button. The click is processed during the walk's handling of that key press, and that part is what the scenario is meant to exercise. After the click, nothing moves focus away from the radio button. The later Down keys then go to the button and not to the pane, so the remainder of the walk no longer tests the pane.

I want the return of focus queued right behind the click, so it runs in the same message-processing window and in order after BM_CLICK. RestoreFocus presumably already puts focus back on the host's pane; I should check that it does so correctly from this context. Calling it directly inside the hook would run it before the click is handled, which is the wrong order. So I post a private message, WM_APP + 7, to a message-only window (parent HWND_MESSAGE) whose window procedure calls RestoreFocus. Posting from the same thread keeps the two posted messages in FIFO order. A message-only window is the smallest thing that can receive a posted message. I only post the focus message when the radio button exists, so the no-window case still only emits its transcript line.

Setup belongs in RunRadioAtDown, next to the hook installation. I return early if messageHook is already set, so the class registration and window creation run once. On a repeated call, the counter and caption still reset before that return. I should also confirm that nothing elsewhere depends on the hook being reinstalled.

A separate problem is that a stray key from another test could reach this pane. The input lock is changing so that hosts that press keys take it exclusively and every other host takes it shared, and it is opened with O_CLOEXEC so Wine's background services do not inherit it. A test should confirm that the "radio-click queued at down N" line appears, that the format change takes effect, and that Down keys after the click keep moving the pane's selection.